The test LinesLoggedAtOnceFromTheStartCarryTheirTimeAndDay starts sixteen probe processes one after another and waits for each to finish. Under a sanitizer on a loaded machine, the runs added together take longer than the test's time limit, so the test fails even though the logging is correct. The test should still check every run in a fresh process, with every line carrying its time and filed under its day. It needs to finish within the limit on slow machines.

Right now each of the 16 runs makes its own home directory, notes today's date as `before`, starts the probe with `start({"log"}, home)`, and blocks on `waitForFinished(60000)`. Only then does it check the exit code, the lines and the file name. The runs must be separate processes, because what Qt builds on a process's first time formatting is built only once per process. That part stays. The real cost is that the process lifetimes add up in series. Under a sanitizer that total goes past the test's limit.

I'll start all the probes first and keep the `QProcess` pointers. Then, in a second loop, I'll wait for each one and run the same checks under `SCOPED_TRACE(run)`. The home path gets rebuilt from the same pattern in both loops. Since all processes now start close together, `before` is taken once, ahead of the first start, and `after` is still read per run once its probe has finished. The day check stays between those two dates, so a midnight rollover is still covered. The per-process wait becomes `2 * kProcessWaitMs` rather than a bare 60000, because sixteen sanitized processes running at once each run slower. Doubling the shared wait probably matches how the other waits in this file are sized, but I should check what kProcessWaitMs is. An ASSERT in the second loop returns early and leaves later probes running. That is probably acceptable if the fixture owns and cleans them up, and I should confirm it does.